Saving today silently overwrites the file even when another program has changed it since the document was read or last written, and the user loses that other work. Before such an overwrite, the user should be asked and be able to cancel. This should work for a plain save as well as one that goes through a dialog, and answering the question must not block the thread that shows dialogs.

Today `Outcome` is only `ok` plus `payload`, and a command finishes synchronously. The dialog plugin lookup, `dialogs_of`, and the `kCancelled` text both live privately in the dialog commands file. `save_csv` writes under `with_document` with no question asked. Showing an "overwrite?" prompt from inside a synchronous command would block the thread that draws dialogs, and holding the document lock while the user thinks would stall everything else. So I give `Outcome` an optional `then` continuation. When it is set, the rest of the command runs as a task, its result becomes the command's result, and `ok` and `payload` are ignored. I move the dialog lookup into a shared `dialog_service` and move `kCancelled` into this shared header, so the save code can ask and can answer "cancelled".

The command runner probably has to learn to run `then` as a task. I still need to look at that. `then` defaults to `nullptr`, so existing outcomes are unaffected. Tests should check two things. A save with no on-disk change writes at once. A changed file yields a `then` that returns `kCancelled` when the user declines, and `kNoFileLoaded` when the document closed while the question was open.